On the AMQP queue, a receive that gives up, whether from Ctrl-C in Python or a time limit, must never lose a delivery. Today, if a receive leaves after the stream has handed it a delivery but before it has recorded the delivery's tag, nobody holds that delivery. It is never returned, never settled, and sits unacknowledged until the channel closes. Under a short timeout with messages streaming in, receives should give up freely while every message still reaches some later receive. Dropping a consumer should likewise send back everything it never received.

Today `RabbitMQConsumer::receive` takes the one-at-a-time lock and awaits the next delivery from `deliveries_`. It then holds a reference to that delivery, decodes the body with `message_from_json`, and either rejects it as undecodable or records `delivery_tag` under the message id in `delivery_tags_` before returning the message. From the moment the stream hands the delivery over, this receive is its only owner. If anything throws before the tag is recorded, such as the decode or the map insert, the delivery is simply gone.

Cancellation itself should not be able to land in that window, because nothing is awaited between the hand-over and the recording. A receive that gives up before the hand-over has to rely on the stream putting the delivery back at its head. That side probably needs a look in the stream code, together with the `put_back` I want to use. On my side, I want the consumer to own the remaining gap. I will add a small RAII guard, local to the file, that holds the stream and the delivery and calls `put_back` in its destructor unless it has been marked kept. A try/catch around a coroutine body with several `co_return`s is clumsier, and the guard also covers frame destruction. The guard must be marked kept only after the tag is in `delivery_tags_`, since the insert itself can throw. For the undecodable path, I mark it kept just before awaiting `reject_undecodable`: once that await starts, the reject is on its way, and putting the delivery back as well would hand out a delivery that is already being rejected. I will write a comment above `receive` that states this invariant, because it depends on no await being added before the tag is recorded.

Other pieces move with this. The header comment should say a receive that gives up takes no delivery. The destructor's cancel should also return deliveries still arriving. `Channel::cancel` now passes the subscription itself to the session rather than just its consumer tag, presumably so the session can requeue whatever the stream still holds. The fake broker needs to record the client's basic.cancel and to send its own cancel.

The interrupt test should run receives with a zero-second `with_timeout` while another thread sends 300 messages. It should require every id to arrive within the deadline and at least one receive to have given up, so the race is actually exercised. A hostile-peer test should drop a consumer with a delivery whose body is half-arrived and check that the broker sees "cancel" followed by a nack with requeue.